Two things go wrong when a student presses Enter on a formula in the expression strip.

The message box that says how to type letters the hot keys took names letters that no longer belong to the formula. These include a letter from a formula entered earlier, a letter whose sign was typed over, and a letter the student has since typed with Ctrl. It should name only letters taken from the formula now in the box.

The "=" box is also narrow. A long refusal, such as the decimal-comma hint for R(2,5), gets cut there. A refusal too long for the box should also come in a message box. Short ones should not get a second box.

The strip remembers which letters the hot keys took while a formula is typed. On Enter it shows a message box saying how to type them, for example "Ctrl+D". The memory appears to outlive the formula it describes, and it gets stale in three ways. After a formula like "D" is entered, the box is left empty, but the taken D is probably still on record, so the next formula "2+" brings a hint about Ctrl+D. If the student types "8d2", selects everything and types over it, the D's sign is gone but the hint still names it. If the student goes back and types the letter properly with Ctrl at the start, as with Ctrl+M before "MAX(2,3)", the hint still says Ctrl+M although nothing is missing any more.

One fix would be to clear the whole record on every edit. That is too blunt, because the point of the hint is to explain letters that are still missing from what is in the box. I want the record tied to the present text instead. It should be emptied when Enter leaves the box empty. Entries whose signs a replacement removes should be dropped. A letter should come off the record when it is typed with Ctrl. Whether positions are tracked or the check is rerun against the current text at Enter depends on how the record is kept now, and that still needs a look.

The second problem is the narrow "=" box. "Número de argumentos incorrecto para SEN. Si es una coma decimal…" already carries the decimal-comma hint. R(2,5) should produce the same wording for R, and that whole sentence cannot be read in the box. So whenever the refusal does not fit, the same text should also go to a MsgBox. When it fits, as "Error en la expresión." for "1/0" does, no box should appear. Otherwise every small mistake would cost an extra click. The text in the "=" box stays exactly as it is now, so Shown() keeps comparing equal to the full message.

There are edge cases. The hint box and the refusal box can both come from one Enter. The hint test therefore only checks the boxes that appear after its count was taken, and it checks that none of them mentions the stale key, rather than checking how many boxes appear. Pending answers left unused must be dropped between cases, so one case does not feed the next. The comma check for R needs the R function's argument count refusal to go through the same decimal-comma suffix SEN uses. I should check where that suffix is added.

For tests, the hint test runs three cases from a fresh strip. The first enters "D", then types "2+". The second types "8d2", selects all, then types "2+q". The third types "MAX(2,3)", adds Ctrl+M at the start, then types "+q". Each time the "=" box must show something, and no new box may contain the stale Ctrl letter. The decimal-comma test gains the R case and asserts exactly one new box whose prompt equals the shown text. It also checks that "1/0" adds no box. The existing check that commas between arguments still work, as in hipo(3,4), stays.